There are two problems with messages in the lighting window. First, suppose the player picks a file in the Save dialog that the program cannot use as a store, such as a named pipe, an unreadable file or one over the size limit. Nothing happens and nothing is said, so it looks like a cancel. Second, when a new record cannot be written to its file, the player sees the generic "saving failed" text meant for solution files. That text does not say that the record is kept and will be written again at exit. The wanted outcome is that a failed pick gets the same error box as any other failed save, that the file stays untouched, that a cancel stays silent, and that a record failure is reported in its own words.

Right now `btSaveClick` asks `SaveDialogStore` for a store and returns at once when it gets none. That empty result covers two different cases: the player cancelled, or the player chose a file the store layer refused. Examples of a refused file are a FIFO, a file above `storefile::MaxBytes`, or one it cannot read. Both cases end quietly. The player who chose a real path gets no sign that the save failed, even though a later `Flush` failure on the same button does show `dialogs/savingFailed`. This is inconsistent, and the cause is simply that the two outcomes cannot be told apart.

I want `SaveDialogStore` to report whether a file was actually chosen, through an optional out-flag. Then `btSaveClick` can show `dialogs/savingFailed` with the error icon only when a file was chosen, and stay silent on a cancel. I considered letting the store helper show the box itself. It is probably shared with other windows, though, and each window has its own localization, so the message belongs with the caller. A sentinel return value would be possible, but a bool beside the pointer is the smallest change that keeps every other caller as it is.

The record path is a separate issue. In `UpdateStats`, a `TellNotStored` result from `WriteRecord` currently reuses `dialogs/savingFailed`. In that case the record is still in memory and gets written at shutdown, so I will add a `dialogs/recordNotSaved` key. Its Russian text is "Не удалось сохранить рекорд в файл. Программа попробует ещё раз при выходе." I will add it to the task texts and use it there. The shared record-message helper in the other tests has to expect this key for Brivo. Kesta keeps its own `/messages/savingFailed`.

Edge cases for the save path:

- A pipe must not make the save block or write anything.
- A file too large has to be refused without reading it through. In the test I make it sparse with `resize_file`, so no 64 MiB actually hits the disk.
- An unreadable file has to be left with its permissions and contents as they were.

For every case the file must stay as it was. Its `symlink_status` type and `last_write_time` must not change. A regular file must also keep its size and its leading bytes. No temporary file may be left beside it, so the directory should still hold exactly one entry.

The first test starts with a cancel and checks that one save dialog appeared and no message box did. Then, for the pipe, unreadable and too-large cases, it checks that exactly one new box appears. That box must carry the `dialogs/savingFailed` text, the "Ошибка" caption and `MB_ICONERROR`. The file checks above are repeated for each case. The directory is recreated each time so that leftovers from one case cannot hide another.

The second test, run for each variant, loads a full-cover solution and answers yes to the record question. While the load runs, an ENOSPC fault is injected on the temporary file. The test expects two boxes, the question and then the failure. The failure box must use `dialogs/recordNotSaved`, its text must differ from `savingFailed`, and it must match the exact sentence. `FRecord` must hold the new score while `Brivo.rec` does not yet hold the lights. After the form is reset and `ShutdownTask` runs, `Brivo.rec` must hold them, which pins the promise the message makes.